When I right-click the main dialog, the context menu offers the publish targets (PSP, iPod/iPad, HD) but gives no way to send finished output to a connected device. The menu should also list attached devices, so a copy can start from the same place where users already publish.

Right now OnContextMenu loads the popup and enables or disables the three publish items according to controlsEnabled_. When model_->flags.iPad is set, it renames the iPod entry to "iPad / iPhone / iPod". Then it tracks the popup and destroys the menu. Nothing device-related is ever added. The plan is to call one helper, AppendDevicePopup(popup), right before TrackPopupMenu. That way the device entries land at the end of the menu after the existing items have been adjusted, and the iPad rename and enable logic stay as they are.

The device items' IDs are probably dynamic, so they can't go through the static message map. The WM_COMMAND case in WindowProc hands LOWORD(wParam) to OnDeviceCopyCommand and returns 0 when that function handles it. Other commands still fall through as before. The helper still needs a check for what it does with no devices attached, probably adding nothing or a disabled entry. It also needs to disable the device items when controlsEnabled_ is false. A test should pin down that the device submenu appears, that picking an entry reaches OnDeviceCopyCommand, and that the publish commands still dispatch.